Test code in many places builds Unix socket addresses by hand, and each copy does it differently. Some reject over-long paths, some silently truncate them with strncpy, and some strcpy without checking. I want one consistent way for tests and helpers to build these addresses, so that a path that does not fit fails cleanly everywhere, including this helper program's "listen" mode.

In "listen" mode, this helper zero-fills a sockaddr_un and sets AF_UNIX. It returns 2 if strlen of the path is at least sizeof sun_path, then strcpy's the path. It binds through a reinterpret_cast with sizeof(addr), listens with backlog 16 and chmods the path to 0666. That is correct on its own, but the same dozen lines are repeated across the tests and the daemon fixtures. Several of those copies use strncpy with sizeof - 1, which quietly truncates, and one strcpy's with no length check. So the same path can behave differently depending on which helper touches it.

I'm moving all of them to a shared testing header that returns an optional address plus an as_sockaddr cast, instead of fixing each copy in place. Here I keep the existing exit code 2 for a path that cannot become an address and leave the bind/listen/chmod failure path reporting through perror. A test should check that an over-long path gives 2 rather than a truncated bind.